Clicking a control that sits inside a group box does not reach that control. The group box frame takes the click because it lies over its contents in z-order. Mouse hit-testing should treat group boxes as transparent, so clicks go through to the buttons, edits and other controls they frame.

ChildAt walks a parent's children and finds the child whose on-screen rectangle, built from WindowOriginOnScreen and the window's rect, contains the point. It takes the first hit, recurses into it, and returns the deepest match. A group box is a Button window whose rectangle covers the whole framed area. When it is met before the controls it frames, it wins the hit test and swallows the click. Those controls are siblings, not children, so recursing into the group box cannot find them.

The fix is to skip a child when it is a Button class window (compared case-insensitively with AsciiCompareNoCase) and its style masked by BS_TYPEMASK equals BS_GROUPBOX. The loop then moves on to the siblings underneath. For those constants the file needs the Controls header. I also check that cw->cls is non-null first. I do this inside ChildAt rather than in each caller, so every hit-test path behaves the same.

Edge cases:
- The skip comes before the disabled check, so a disabled group box also never blocks clicks.
- A click on the frame where no sibling lies below falls through the loop; what ChildAt returns then depends on the code after it, which I should still check.

Tests should cover two points: a click inside a group box reaches the control under it, and a click on a plain Button still reaches that Button.